On a Wayland desktop, clicking one of our desktop notifications runs its action, but the window that action brings up stays behind other windows instead of coming to the front. The notification service hands over the desktop's permission to raise a window together with the click. We currently ignore it, so the compositor refuses to raise our window. Clicking a toast should bring its window forward as the user expects. This matters because a toast that does nothing visible looks broken. This is part of the same work that carries the desktop's token through tray clicks and second starts.

DesktopToasts subscribes to just two signals from the notification service, ActionInvoked and NotificationClosed, and only when they come from the owner of the service name. ActionInvoked looks up the handler stored for the toast's id, erases it and runs it. If the click arrives before the Notify call has been answered, the click is recorded in an Early entry, and answered() runs the handler once the id is known. Neither path knows about the ActivationToken signal, which the service sends just before ActionInvoked. The handler ends up calling show_main_window with no token, so on Wayland it falls back to a plain focus(), and the compositor ignores that.

The token has to reach the window the handler raises. The tray gets this across by calling offer_activation_token when ProvideXdgActivationToken comes in, so the next raise can use it. I'll use the same channel here and will not try to push a token through the toast handler's signature. That signature is a plain std::function<void()> built elsewhere, and changing it would touch every caller. The offer also sits well with the click being the event that triggers the raise.

I'll add ActivationToken to the list of subscribed members so the same owner check applies to it. When the signal arrives with the type (us), I'll check the string with is_activation_token and drop it if it fails. Otherwise I'll store it in a map from id to token. Since the signal comes before ActionInvoked, I can't offer it immediately: it has to wait until the click for that id is actually handled. A small helper, offer_token(id), finds the token, moves it into offer_activation_token and erases the entry. It is called right before the handler runs, both in the ActionInvoked path and in answered() when an Early entry says the toast was already activated.

Edge cases come next. A token may arrive for a toast that is never clicked, or for an id we don't own, so the map must not grow without limit. NotificationClosed erases the id's token. I'll also cap the map at kMostEarly entries, dropping begin() when it is full. Because the keys are ordered by id, that drops the lowest id. That is probably the oldest, but only approximately, since ids could in principle wrap. It is close enough for a bound. A click whose id has no handler and no token should just behave as before. An empty or invalid token is never stored, so the window falls back to focus().

Other parts move with this. Window gains activate(const ActivationToken&), which HeadlessWindow has to implement. show_main_window takes an optional token and uses activate when the token is non-empty. The single-instance handover carries XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID as trailing arguments. I still need to check how offer_activation_token's stored token is consumed by the GTK window's activate or focus path. The toast work relies on that.

Tests should pin down the following. An ActivationToken followed by ActionInvoked for the same id offers exactly that token before the handler runs. A token followed by NotificationClosed is discarded and never offered. An invalid token is ignored. A signal of the wrong type is ignored. The early-click path offers the token when Notify's answer arrives. The map stays bounded after more than kMostEarly unmatched tokens.